Several test files each carry their own identical copy of a small alarm-based guard. It kills the process when a pass or walk stalls, so superlinear regressions fail instead of holding the suite. The copies should collapse into one shared definition that every test uses, so the guard cannot drift between files.

In this test file, HangGuard is a local class. Its constructor calls alarm(seconds), its destructor calls alarm(0), and it is non-copyable. That is the only reason the file includes unistd.h. The same class, with only the comment worded differently, also sits in the program-update test and the type-relations test. Three copies of a timing guard invite divergence, for example one file later adding a different signal handler.

I'll keep a single HangGuard in a shared test-support header, probably support/hang_guard.h under the testing namespace, where the other helpers such as check_snapshot already live. Each file then just says using testing::HangGuard. That leaves call sites like HangGuard guard(n) untouched and removes the unistd.h include here. Behaviour should stay the same: SIGALRM's default action ends the process, and the destructor cancels the alarm. The existing tests that pin linear-time diagnostics keep exercising the guard, so no new test is needed. I only need to confirm that the shared header still declares the same constructor and the deleted copy operations.